The test helper that plays the portal page always addresses the first browser. If a notice's link has taken the home view to another site, that browser is no longer showing a page of the portal folder, and the helper's messages go to the wrong place. The helper should address the first browser that shows a portal page, and fall back to the first browser when none does. Tests also need to send a message as if from a frame inside the page and see the engine's full answer, exceptions included. That way they can check that frames inside the portal page cannot drive the program.

Today SendPageMessageArgs builds an app.sendMessage request with browser set to 0, sends it over a PageCallClient and reduces the reply to a bool. That has two problems. Browser 0 is just the first browser, which may have been navigated off the portal by a notice's link. And the bool hides whether the page got an exception or the call failed outright. I want a small helper, PortalBrowser, that walks Browsers() and returns the id of the first one whose url starts with "file:///". It returns 0 otherwise, so the old behaviour is kept when no portal page is open. Matching only the scheme prefix is rough, but it fits the header's description of portal pages as "file:///" pages of the folder.

For frames, the renderer's PageChannel now accepts an optional "frame" string and runs the call in that sub-frame's context. I add SendPageMessageFromFrame, which sets "frame" only when it is non-empty and returns the parsed answer. It returns a null Json::Value when it cannot connect, make the call, or parse the reply. SendPageMessageArgs then becomes a thin wrapper around it with an empty frame and keeps its old true/false test: an object with neither "error" nor "exception". Returning the raw answer rather than another bool matters, because tests need to tell a refused call ("Access denied" in an exception) apart from a broken channel.

The header comments need updating to match. Tests should pin down that framed calls from other origins, and even from the portal's own origin, are refused for every command, and that the page itself can still send afterwards.